The test helper type that describes which pieces a fake game folder holds (quake2.exe, the eraser add-on, the CTF and view-weapon packs) is named as if it were a specification. It only describes a folder's layout. The name should say what it is, and it should read the same way in every test and rig that builds game folders.

Today the shared test support declares GameFolderSpec, a struct of four booleans (exe, addon, ctfPack, vwepPack) that all default to true. makeGameFolder takes it as `spec` and writes quake2.exe, the eraser folder, pak0.pak and pak2.pak according to those flags. The chat tests pass it through ChatRig's constructor, and they also build one inline with only exe varied. The same goes for MapsRig::openGame, ComposeRig, InstallRig::makeGame and the data-driven folderKinds test, which uses it as a QTest column named "spec". The value is really a description of what sits on disk, so I'm renaming the type to GameFolderLayout and its parameters to `layout` throughout.

This is a pure rename. The field names, their order and their defaults stay as they are, so the brace initialisers such as {exe, true, true, true} keep working positionally. The folderKinds column and its QFETCH have to be renamed together, or QTest fails to find the column at run time. I'll probably need a search for any remaining GameFolderSpec or `spec.` uses, including a Q_DECLARE_METATYPE for the QTest column type. The existing tests should pass unchanged, and no new test is needed.